The ring renderer tests and the 2D texture tests still pin down two behaviours we no longer want to guarantee: hiding edges that sit behind another box through a depth pass that can be switched off, and mipmaps built on request for image assets. These tests should go, along with any test-only scaffolding that only they use. The remaining tests in both suites should keep compiling and passing, and should not leave stale helpers or shader inputs behind.

The ring renderer test `EdgesBehindAnotherBoxAreHidden` places a small green box behind a larger red one. It sets up hostile host state: blending with `GL_ZERO, GL_ONE`, a partial colour mask, `GL_GREATER` depth, depth writes off and front-face culling. It then expects plenty of red, no green, and the renderer to leave depth test, culling, blending and polygon offset disabled with a full colour write mask. Finally it flips `renderer.mDrawDepth` off and expects green to show through. That is the only user of `isGreen`, so `isGreen` goes with it. `isRed` stays, because the alpha test that follows still uses it. The anonymous namespace closes right after `isRed`.

On the texture side, the mipmap check is the only reason the quad fragment shader has a `uLod` uniform with its `textureLod` branch. It is also why `drawTexture` takes a `lod` argument. Once that check is gone, the shader can sample with plain `texture` and `drawTexture` can take only the texture. Dropping both keeps the fixture from carrying an input that nothing sets. That check used `generateMipmap`, `GL_NEAREST_MIPMAP_NEAREST`, `writePng` and `Image` for its quad asset. Those test helpers and config fields probably have other users, so I leave them alone unless a later look shows they are dead.

I am deleting the tests rather than rewriting them to assert something weaker. The state-restoration expectations are bundled with the depth-pass behaviour in one test. Keeping half of it would pin down details we are not committing to either. What matters now is that the rest of both suites builds and passes. It also matters that no `drawTexture` call site still passes a level of detail.